Before the installer runs the library's ResourceInstall, it checks the library file against the package's entry by unpacking that entry again. It should instead check the file against the exact bytes the install has just written there, and refuse to load it unless they match. The check is then about what this install put on disk, and the entry is not unpacked a second time.

The dependency table's ResourceInstallCaller takes only the library path, the status window and the status text. CallResourceInstall hands the path to LoadVerifiedLibrary, and its ExpectedBytes looks up kLibraryEntry in gPackageIndex and extracts that entry quietly into a fresh MemorySink every time. The install flow already holds the bytes it wrote out for the library, but it cannot pass them along. So the check repeats an extraction and compares against the package, not against this install's own output. I will widen the caller's signature to take a const MemorySink& of expected bytes. The declaration of CallResourceInstall in this header changes to match, and the header has to include package/Extract.h to see MemorySink. In the library module, LoadVerifiedLibrary gets an optional expected pointer and falls back to ExpectedBytes only when it is null. The old path-only CallResourceInstall stays there for callers that have no written bytes.

The real implementation and every test double must take the new argument: SwapThenCall, BlockIndexThenCall and BusyLibrary. The site where the install flow calls the dependency and passes its buffer still needs a look. A test should show that a library swapped for its bytes plus one extra byte is not run and the install reports it. A library whose index cannot be written should still be named in the last box.